Generating previews for a crouton grabs a whole set of stills, one external tool run after another. Today this runs start to finish with no sign of how far along it is and no way to stop it. On a video source it can take a long time, and the user is left looking at the loading image. Preview generation should show up as long work, with a title and a per-still step such as "Still 2 of 5". The user should be able to cancel it, and it should end with a clear finished or cancelled message.

Right now GeneratePreview sets the preview button to Loading.png and hands off to GrabPreviews_Video or GrabPreviews_Images. Once they return, it shows each of the cNumberOfPreviews temporary stills in the editor. The video path loops over the stills. For each one it works out a slider position, writes the screenshot commands, builds a command line and calls RunTool, which blocks until the tool ends. GrabPreviewImage does the same for one still, with two blocking RunTool calls: a listing or conversion step, then the grab. Nothing in any of this reports progress or checks whether anyone wants it to stop.

The work layer already exists for this kind of job, with BeginWork, StepWork, WorkCancelled, WorkRunning and EndWork. The script driver installs a face on it. So the plan is to wrap the grab in GeneratePreview. It calls BeginWork("Generating previews", cNumberOfPreviews) before the branch. Afterwards it calls EndWork with Cancelled or Finished, depending on WorkCancelled, and logs a line through kprintf when cancelled.

Within the grab I want two small helpers. GrabCancelled returns true only when work is running and has been cancelled. The WorkRunning guard matters because GrabPreviewImage may be reachable from places that never began work, and there a stale cancel flag must not cut the grab short. StartStill(still) checks for a cancel, steps the work with a 1-based index and the text "Still N of M", then checks again, because a face's step hook may cancel right there. The script face does this for renders.

I considered putting the cancel check inside RunTool. But RunTool is shared with other blocking runs, and the tool can't be interrupted mid-run anyway. So the checks go between tools. There is one at the start of each still, and one straight after each RunTool in both the video loop and GrabPreviewImage. That way a cancel stops the sequence before the output is read and before the next tool starts. In the video loop a cancel means break. In GrabPreviewImage it means return, so the images path's own loop still calls the next still, and StartStill turns each one away at once. Checking only once in GeneratePreview would be simpler, but it would not stop anything until every still was already grabbed.

Edge cases. A cancel that arrives during a tool run takes effect only when that tool ends. The early-return guards in GrabPreviewImage for a null crouton or an out-of-range index still come before the step. The display loop after the grab still runs whatever the outcome. The script face records outcomes only when the work title is "Rendering", so a preview run leaves its render outcome and pending cancel alone. A test should pin down that stepping reports indices 1 through cNumberOfPreviews with the right text. It should also check that a cancel raised at a given step stops later tool runs, and that EndWork reports Cancelled with "Generating previews was cancelled.", or Finished with "Previews generated." For preview cancels such a test probably needs a face of its own, since the script's cancel command only targets renders.